The test harness that runs a child process over a socket pair always uses the kernel's default socket buffers. A real serial line holds far less than that, so flow control and backpressure on a slow, narrow link never get exercised. I want a way to start the child on a link that buffers only about a given number of bytes. The corrupting link wrapper should also report how many bytes passed in each direction, not only how many it damaged, so tests can check the corruption rate against actual traffic.

Right now startOnSocket creates an AF_UNIX stream socketpair and forks. Nothing limits the buffers, so a writer can push a large amount before it blocks. Any test of pacing or blocking on a full line therefore never blocks in practice. I'll give startOnSocket a lineBytes parameter. When it is positive, I set SO_SNDBUF on both ends before the fork, so parent and child both inherit the limit. Linux doubles the value passed to SO_SNDBUF, so I ask for half of lineBytes to land near the intended size. The kernel also enforces a minimum, so very small values get rounded up. The limit is therefore approximate, and I ignore the return of setsockopt. I'm limiting send buffers instead of receive buffers because on a unix stream socket the send side is what decides when the writer blocks. Zero or negative keeps today's behaviour. Every existing call to startOnSocket has to be updated for the extra argument, or the header probably needs a default of 0. That still needs a look.

In CorruptingLink, receive and transmit each repeat the same loop: bump a counter, flip a byte with 0x55 on every interval-th byte, and count the damage. I'll move that loop into one helper, damageEvery, that takes the counter by reference and returns the number of damaged bytes. That way both directions stay identical. Alongside it I'll add passedIn and passedOut totals, and those members need declaring in the header. The counters carry across calls, so damage positions stay continuous across chunk boundaries.

Tests should check that damagedOut equals passedOut divided by interval (integer division), and the same for the receive side. The test should send traffic in chunk sizes that don't line up with the interval, which checks that the counter carries across calls. A second test should check that a child started with a small lineBytes still completes its exchange.